The plot's scroll bar handler moves the view by writing the view rectangle's origin itself and asking for a redraw, instead of going through the control's normal route for changing the view. Anything that route takes care of is skipped when the user scrolls, so scroll-driven moves can behave differently from other view changes. Scrolling should move the view through that same route, still without raising view-changed events. The existing scroll rules should hold: the scroll-on-thumb-release setting and events from unknown ids keep working as before. A test should cover this.

Today `OnScroll` computes the new x (or y) origin from the scroll position: the position divided by the range, times the curves' bounding width (or height), plus the bounds' origin. After a NaN check via `IsFiniteOrReport`, it assigns `m_viewRect.m_x` or `m_viewRect.m_y` directly and calls `Redraw` with the plot flag and the matching axis flag. This bypasses `SetOrigin`, which is the control's general way to move the view. Whatever `SetOrigin` does beyond the redraw, such as history or other bookkeeping (that still needs a look), is lost on scroll.

I'll route both branches through `SetOrigin`, passing the unchanged coordinate from `m_viewRect` and `false` so no event is sent. Scrolling is the user dragging a bar, and the old code sent no view-changed event for it, so keeping it silent preserves that behaviour. I'm not adding a separate redraw-and-assign helper, because that would just create a second path again. The NaN guard stays in front, so a non-finite origin is still reported and ignored.

The test needs enough state for the mapping to mean something. I'll use a 200 by 100 area, turn off fit-on-new-curve, add a curve spanning (0,0) to (100,50), and set the view to 0,0,10,5. Then I run a table of cases, sending each `wxScrollEvent` through the event handler:
- An x thumb release moves the view.
- An x thumb track moves it when scroll-on-thumb-release is off, and does not when it is on.
- A y line-down moves it even with release-only scrolling, since that setting probably only governs thumb tracking.
- An event with an unknown id (999) changes nothing.

For every case I clear the event log and expect zero `wxEVT_PLOTCTRL_VIEW_CHANGED`. I compare the rectangles before and after with `SameRect` at zero tolerance to decide whether the view moved.

For the x moves I also want to pin down the mapping and check that `SetOrigin` keeps the size. The new `m_x` should equal position over `GetXScrollBar()->GetRange()`, times the bounds' width, plus the bounds' x. The width should be unchanged. That needs the scrollbar header included. I read the bounds once, from `GetCurvesBoundingRect()`, before the cases run.